Function signatures and calls that spill past one line are wrapped inconsistently. Several parameters get packed onto the first line and the rest are carried over. This makes signatures hard to scan and creates noisy reflows in later edits. We want one consistent style: when a parameter or argument list doesn't fit on one line, each item sits on its own line, aligned with the first. The change is formatting only and must not alter behaviour.

In this file, IsWritable, IniGet and IniSet wrap their parameters by filling the first line as far as the width allows and pushing the remainder to an aligned continuation line. Only the break position changes from one function to the next, so adding or renaming a parameter reshuffles lines that have nothing to do with the edit. The fix is to put every parameter on its own line, aligned under the first, and to leave bodies, names and types exactly as they are. The header declarations of IniGet and IniSet have to match, and so do many other multi-line signatures and calls in the project, including the memcmp and Format calls elsewhere.

Hand-editing a handful of sites would drift back over time. The better route is probably to have the formatter enforce the rule through its bin-packing options and then reformat everything in one pass. One consequence is that a call which fits once wrapped gets broken after the open paren, which is why the test call ends up that way. Short signatures such as IniRemoveSection stay on one line. Since nothing semantic changes, the existing tests only need to keep passing. A formatter check in CI would stop the style from regressing.